The StringMake tests still check string::bytes_to_float, which turns decimal bytes into a double. That conversion is not about making strings, and the string code is being reorganised. The suite should cover only string construction and path steps, not number parsing.

Today BytesToFloatReadsDecimalText runs four cases through string::bytes_to_float: "1.5", "-2e3", "0.1" and the empty text, which must give 0.0. It passes the text as uint8_t bytes with a strlen length. The other string suites are being trimmed the same way as the split goes on. The widening converters, the in-place case change and the character-search checks are all leaving their old places. The symbol lookup now reaches UTF-8 through unicode::to_utf8 rather than string::to_utf8, which probably means the string namespace is shrinking. So I am dropping this test from the StringMake suite rather than renaming it in place.

Before I do, I need to check whether bytes_to_float stays anywhere. If it moves, its cases should follow it. They matter most at the edges: the exponent form, the negative sign, the empty input giving zero, and the exact-equality check on 0.1. I also need to see whether std::strlen or <cstring> is used elsewhere in this file once the test is gone. The nearby NumbersSizeOtherValuesConvert and the path-step helpers are untouched.